When a practice or exam leaves out questions that are no longer in the bank, the message names each one by unit and number, but shows the stored code. That code counts units from 0, so it disagrees with the unit number beside it. For example, "第1单元第4题（0004）" should read "0104". The code in the message should match what the question panel shows.

Today questionName builds "第%1单元第%2题（%3）" from questionlist::codeValue(code). The unit is value / 100 + 1 and the question is value % 100, but the raw code string goes in the brackets. The unit number and the code therefore disagree by one unit: 0004 sits beside "第1单元", and 1104 beside "第12单元". The fix is to print the code the way the question panel prints it. I'll take that from panel::shownCode(value) in the panel text rather than add one to the hundreds here myself. That way the two cannot drift apart if the panel's format ever changes. questionNames joins these names, so it picks up the new form with no change of its own.

The tests that pin these prompts need their expected text updated. These are the lists-window start prompt, the bank-change cases for marked and wrong-question lists, and the refused stored paper. The message-box sizing sample should use 1204 too, so it doesn't carry the mismatched form. The header comment should say that the code shown is the panel's form, not the raw one.